The download dialog reads controllers straight out of MachineTab with inline SQL and column-name lookups, in two places in its list fill. Several other time-control views do the same against the same tables. Its run step has also grown large, because the calendar and table-write loops sit inline in one switch. I want the dialog to get its controller rows through the shared time-control query layer the other views use. I also want the two per-device send loops to become readable units of their own. What the dialog lists, sends and retries must not change.

Today FillList opens a db::Recordset twice. In sequence mode it selects MachineTab rows with CtrlTree=2 and the given BusId, ordered by MasterId. Otherwise it selects CtrlTree=1 rows ordered by BusId. Each loop pulls MasterId or BusId, CtrId, CtrlName, CtrlModel, CtrlVersion and CtrlLocation by string name, and the bus loop also pulls CtrlMAC. That is the same pattern the add-time dialog, the sequence set dialog and the sequence view are dropping in favour of timedb calls from TimeQueries.h. So this file should follow suit. I swap the recordsets for timedb::MasterControllersOfBus(n) and timedb::BusControllers() and read fields off a ControllerRow: master, bus, ctrId, name, model, version, mac, location.

The rest of the loop body stays as it is. The master range check against MASTER_COUNT, the FLAG_SEQUENCE_TABLES test, the slot search in the sequence view, the bus range check and the AddRow arguments all keep their current order. I need to check that the query helpers keep the same WHERE values and ORDER BY as the inline SQL. Row order in the list depends on it, and the filters decide which controllers show up at all. The old loop also checked rs.IsOpen(), so a failed open gave an empty list. The helper should probably return an empty vector on failure to keep that. ctrId can become a const reference to the row field, since the row outlives the loop body.

The larger part is RunStep. Its local sendAndWait lambda and a local Outcome enum serve two long inline cases. STEP_CALENDAR walks months 1 to 12. When the state value is 1 it fetches day texts from the open calendar view through run.Deliver. Otherwise it sends clear frames. It shows the "pTimeControl port error" message once per step. STEP_WRITE asks about overflow when total exceeds maximum, then sends BuildWriteFrame chunks with a pause per row scanned. I pull these cases into member functions, SendCalendarMonths and WriteEntryFrames.

To make that work, the outcome enum moves into the class as SendOutcome. The send helper becomes a std::function alias, SendAndWait. The header then needs <functional>, <vector> and TimeDownloadFrames.h for EntryValues. Inside RunStep I alias Outcome to SendOutcome and bind the lambda to a SendAndWait. A template parameter would avoid the std::function, but a member signature reads better. The extra indirection costs nothing next to a device round trip.

The subtle part is the control flow. Inside the old cases, `return` left RunStep entirely, and `break` ended only this device. The helpers therefore return false on Stopped or a failed Deliver, and RunStep returns on false. Every break now leads to `return true`, and declining the overflow question becomes `return true` directly. calendarMessageShown lives across devices in one step, so it goes by reference, not by value. WriteEntryFrames recomputes sequenceMode from mode_ and tableText from tableByte. I must check these match what RunStep computed, since the outgoing frames and log lines depend on both. The retry rule stays the same: two expirations in a row end that device.

Tests should pin the FillList rows against a seeded MachineTab: which controllers appear, their order, and the skips for out-of-range masters. For the step helpers, a fake sendAndWait can script outcomes. It should check that two consecutive Expired skip the remaining months or frames, that Set resets the counter, and that Stopped aborts the whole run. It should also check the port-error message appears once even across several devices.